Catalogue items can be added and removed, but they cannot be renamed. To give an item another name, a user has to delete it and add it again, which loses its ID and its place in the tree. An Edit ▸ Rename Item command is needed. It should let the user edit the name of the selected item in place and store only that change. Every other byte of the catalogue file must stay as it was. Anything the file cannot hold must be refused with a clear report, and in that case the file must be left untouched, as it is today for inserts and deletes.

The store today offers insertRecord, insertRecords and deleteRecord. deleteRecord reads the table text and keeps every record whose ID field does not read as the given ID. It writes the result back inside a trapped block, so any failure is reported as "DeleteRecord: ..." and the file stays as it was. There is no way to change a record where it sits. A rename therefore needs a new store operation, updateRecord, which reports as "UpdateRecord: " and follows the same pattern: read the text, check it, build the new text, write it once.

The ID test should match the one delete uses, so a rename and a removal always agree on which records an ID means. I will pull the test out of withoutRecord into a helper, hasId. It returns false for an empty record. Otherwise it takes the text up to the first field separator (or the whole record if there is none), reads its leading number, and compares that with the ID. I could have replaced "2|b" with the new line by searching the text, but a text search would also match inside "12|b". Splitting on the record separator and replacing each matching record whole avoids that. Joining the records back with the same separator keeps empty records, the quotes and the trailing CR LF exactly as stored.

If no record has the ID, writing the text back unchanged would tell the caller that a change was stored when it was not. So withRecordReplaced throws StoreFailure saying the table holds no record with that ID, and the file is not written. Before the rewrite, requireFieldCount checks the record against the header, and BuildRecordLine turns the values into the stored line. A separator character, or a character the file's encoding cannot hold, should then be refused in the same words insert already uses. The window layer also needs RenamedRecord. It takes the first record with the ID and sets its Name wherever the header puts that column. Every other value, including the ID as written (for example "07"), stays as stored. It returns nullopt when the ID is missing or the table has no Name column. The window refuses to rename when two records share the ID, as it does for removal, because the store would change both.

I will write the test with a file that holds non-ASCII names, an empty record and an ID 112 next to ID 2. Renaming ID 2 to " Café € " should store the name trimmed, as "Café €" in the file's single-byte encoding. The readback should be byte-for-byte the expected file, and the empty record and 112 must be unchanged. A second, smaller file, "12|b" followed by "2|b", pins down that only ID 2 changes.

The refusal cases are a missing ID, a record with the wrong number of fields, a '|' inside a value, and a character with no byte in the file ('Ж'). Each should return nullopt and report its message, and after all of them the file should be the same bytes as before. Updating a table that does not exist should report "File not found: ".

The failed-write test should also call updateRecord while a file size limit is in force, so a disk-full write leaves the old file in place. Its list of expected reports gains "UpdateRecord: \"Cannot write " between the delete and stream entries, in the order the calls are made. The test file now unpacks refusal cases from a std::tuple array, so it needs the <tuple> include.